The progress dialog for a long album run gives only a bare program title and a raw page count. It does not say which album the work is for or how much time is left. With several dialogs open, users cannot tell them apart or judge how long to wait.

Today UpdateProgress counts pages written, index page included, out of pages().total(). While pages is still zero on a make-album run, it shows pictures made instead. The window title is just kProgramTitle. To name the album, I record runAlbumName_ at each entry point: MakeAlbum uses the chosen folder's index.txt, AddToAlbum uses indexPath_, and StartRun(QString) uses runIndexPath_. ShowProgress then puts it in the title as "album - Quillmere". For time left, I need to know when the current stage began, so the form keeps staged_, stage_ and stageStart_. StartRun resets staged_, and the stage start restarts whenever the stage changes from pictures to pages. Basing the estimate on the whole run's start would mix two stages that go at different rates. I also keep a locale_ so the numbers are formatted the user's way.

Pages are now reported in pictures, leaving the index page aside. So the maximum becomes kPictures, and the value shown is the pages done minus one. Nothing counts until there is a total, so the estimate never divides by zero. The test should pin down the title with the album's folder name and the label prefix "album: ". It should also check the "N of" count and the new maximum.